Several tray tests each repeat their own launch-and-wait steps for the resident program, and they disagree on which start-up log line counts as ready. The support-bundle exit test accepts any "startup: " line. Every test should wait for the same ready state, and a failed start should print the log.

The exit test starts the program with "--tray" and polls FindWindowW for the "KestruneTray" window for up to 20000 ms. It then polls the log for up to 10000 ms for "startup: ". The keyboard/context-menu test does the same but looks for the stricter "startup: hwnd=". The looser match could probably accept some other start-up line before the icon is really set up. None of the three ASSERT_TRUE calls print the log when they fail, so a failed start gives no clue why.

I am moving the sequence into one shared helper, start_resident, next to Process. It returns the window, or null if the start, the window wait or the log wait fails. Returning null keeps the gtest asserts in the test body, so the caller writes ASSERT_NE(window, nullptr) << log_since() and gets the log in the failure message. The helper can't assert itself from an inline function that returns a value. This test moves to the "startup: hwnd=" wait. The timeouts stay as they are. I should check for any other test that still has its own copy of these steps.